The SSTab2 tab has no readers for movie listing pages, for BT board list pages with their per-movie detail pages, or for BT movie pages. Results from these sources never reach the tab. Wire up readers for all of them so they get scraped alongside the existing torrent and feed readers.

Right now readerTable() gives SSTab2 three readers, RssFeedReader, FurtherTorrentReader and MovieResourceReader at places 1 to 3, all built through make<T>. The new movie and torrent source readers exist but nothing registers them, so the tab never runs them. I'll add MovieListingReader at 4, BtBoardReader and MovieDetailReader both at 5, and BtMovieReader at 6. The demo server also needs to register the matching fake sites (listing, BT board, BT movie section) so they can be exercised locally.

The subtle part is the shared place 5. MovieDetailReader consumes the board's list, so it has to come after BtBoardReader. I'm probably relying on table order to break ties at equal place values, so I'll leave a comment there and check that whatever sorts or groups these entries keeps insertion order, for example through a stable sort. A test against the demo server should pin down that the board's list is read before the detail reader runs and that each new reader yields results in SSTab2.